Building a catalogue is slow. Every committed batch of file rows waits for the disk, so large folder trees take much longer to write than they should. Writing a catalogue should be clearly faster. A crash of the program must still leave the file consistent.

Today the CatalogueWriter constructor checks that the database is writable, prepares its insert statements, and then commits batch by batch under SQLite's default durability settings. Each commit makes SQLite sync to the disk, and with many batches that sync cost dominates. I'll turn synchronous off and set the journal to TRUNCATE at the start of writing. The rollback journal still protects against a program crash. Only a power cut in the middle of writing could damage the file being built, and I'll say so in a comment. I prefer this to enlarging the batch size, which keeps the syncs and raises memory use.

The settings stay on the connection after the writer is gone, so the destructor, after any rollback it does, should set synchronous back to FULL. It must do that only when the database is open and not read-only. Probably journal_mode should be restored too, and I need to check what the connection used before. Alongside this, the per-row CHECK constraints in the schema and the snprintf date formatting are also hot, and they get cheaper versions elsewhere. A test should check that a catalogue written and then rolled back by the destructor is left intact, and that synchronous is FULL again afterwards.